Store tests each set up their own fixture rows with hand-written SQL: a realm insert in every test, and in the email tests an identity insert as well. That is repetitive and breaks in many places when the schema changes. Fixture setup should be shared so each test states only what it needs.

Right now EmailStoreTest::SetUp inserts a realm named 'Acme' with a raw QueryRow and scans the id into realm_. It then generates a UUID and Execs an identity insert with a literal email, a placeholder password hash and now(). WebhookStoreTest repeats the same realm insert for 'shop'. When a column is added to realm or identity, every one of these copies has to be edited. The right fix is to give the PgTest base shared helpers that return the realm id and the identity id. I am naming the realm helper NewOwnerlessRealm so that it is clear the realm has no owner. Keeping the SQL in the fixtures would leave that same duplication in place.

The helpers have to assert success themselves. They should produce the same rows as today: a bare realm and an identity with the given email. Whether a failed ASSERT inside a helper stops SetUp needs a check; for example, SetUp may need to test HasFatalFailure after calling it. Other store tests probably carry the same SQL and should move over too. The existing tests must still pass unchanged, because they confirm the seeded rows still satisfy them.